The DXF import tests only use files the suite writes itself, so nothing shows that ImportDxfFiles reads drawings written by another program. Real scan outputs come from other tools and can differ in header layout, DXF version and file-name case. I want a test that has an independent writer, ezdxf through the system python3, produce several drawings in different DXF versions with mixed-case names next to the STL path. The import should then bring in exactly the lines that writer reports, with matching coordinates, and delete the consumed files.

The existing DxfImportTest cases build their inputs inside the test process. For example, one checks that ImportDxfFiles given "missing/part.stl" returns 0, prints "Unable to read 2D data" and leaves model space empty. Fixtures made this way share whatever assumptions our own writer makes, so a parser that only understands our own output would still pass them all. The gap is interoperability: nothing pins down that a drawing from a real DXF producer is parsed correctly, and that it yields the right entities at full precision.

I plan to shell out to /usr/bin/python3 with ezdxf rather than commit binary DXF samples. A generated file lets me cover several versions at once: R12, R2000 and R2018. I can also have ezdxf read each file back and print the coordinates it wrote, which gives me ground truth without hand-copying numbers. A fixed random seed keeps the input the same from run to run. The file names Scan_a.dxf, scan_B.DXF and SCAN3.dxf mix cases in both stem and extension. Assuming the matching rule is a case-insensitive prefix of the STL stem, all three should match "scan.stl", which is why I expect a return of 1 and nCount of 3. I should confirm that rule against the matching code before relying on it.

The script goes inside double quotes on the shell command line, so it must avoid double quotes and use only single-quoted Python strings. The directory is passed as argv[1] in single quotes. If dir_ can contain a single quote this breaks, though the fixture's temporary directory probably cannot. I merge stderr into stdout with 2>&1 so that a missing ezdxf shows up in the assertion message, and I check the exit status with WIFEXITED and WEXITSTATUS. That needs sys/wait.h, cstdio for popen, sstream and algorithm. Each output line must parse as six doubles; I assert on the stream state and require 75 rows in total, 25 lines in each of three files.

The comparison sorts both sets, because import order across files and entities is not specified. Each coordinate is checked with EXPECT_NEAR to 1e-9. Python's repr gives shortest round-trip doubles, so the expected side is exact. The tolerance still leaves room for however many digits each DXF version writes. I open each model-space id as an AcDbLine for read and close it afterwards; a non-line entity would fail the open assertion, which is the behaviour I want. Files() being empty afterwards checks that all three consumed DXFs were deleted, not just the first match.

The test should pin down five things: all three versions parse, case-insensitive matching works for both stem and extension, the count and the return value are right, the file cleanup happens, and coordinate fidelity holds, including z and negative values. It does depend on python3-ezdxf being installed on the build machine. Failing loudly with ezdxf's own message seems better than silently skipping.